The status-bar test is slow and timing-dependent. After a status message it polls for up to fifteen seconds of real time until the label goes back to "Ready". That makes the suite sluggish and can flake on a loaded machine. I want the delayed reset to be checkable at once: which delay is requested, that each message gets its own reset, and that running the reset restores "Ready". Production behaviour must not change.

Separately, the layout presets (default, compact, wide) need fuller coverage. For every created panel, each preset should show or hide it, check its menu item, and place it correctly.

Today the status test calls `update_status("Project saved")` and checks the label. It then calls `QTest::qWaitFor` with a 15000 ms ceiling, waiting for the text to return to "Ready". That means `update_status` arms a real timer, probably a single-shot, and the test can only observe the reset by spinning the event loop in wall-clock time. The test also says nothing about the delay value, and nothing about what happens when two messages arrive close together.

The cause is that the window owns the deferral directly. The test has no seam to intercept it. I want the window to route "run this after N milliseconds" through a replaceable callable. By default this stays the real timer, so the running app behaves as before. A test installs a lambda that records each `(delay_ms, task)` pair into a vector. I prefer this to shortening the timeout or faking the clock. The test stays fully synchronous, it can assert the requested delay exactly, and it can run the deferred task at a moment it chooses. The scheduler takes a `std::function<void()>`, so the window-side closure must capture what it needs by value or through `this`. The callable also has to be set before `update_status` is called.

The new status test posts two messages, "Project saved" then "Exported", and checks that the label shows the latest one. It checks that two resets were scheduled, each at 3000 ms, matching today's behaviour where every message schedules its own reset. It then runs the first recorded task and checks that the label reads "Ready". That records how resets act today: they are not cancelled or coalesced, so an earlier reset can clear a later message. If that ever changes, this test is the place that will need updating. For now it simply pins the existing behaviour so a refactor cannot alter it silently.

For the presets, the current test checks a few spot geometries. I want a table-driven test. It lazily creates all five panels: audio_sources, source_properties, spatial_player, transport and audio_processing. It then applies default, compact and wide in that order. Each case maps every panel id either to its expected `PanelGeometry` or to `std::nullopt` for hidden. For each panel the test checks that `is_visible()` and the checked state of its visibility action both match presence. When a geometry is expected, it checks that too.

Order matters and is deliberate. The wide preset keeps the transport at the position compact gave it, {370, 620, 600, 130}, so the cases must run in sequence on one window rather than on fresh windows. I'll note that in a comment. The logging differs by preset. Default and compact emit an Info record, "Setting up default layout" and "Setting up compact layout", while wide emits nothing on the "gui.modular_main_window" logger. So each case carries an optional record string and uses a fresh `log::ScopedLogCapture`, checking presence or emptiness accordingly. `SCOPED_TRACE` with the case name plus the panel id on each expectation will make failures readable.

This relies on `panel_slot`, `get_panel_visibility_var` and the log-capture helpers being reachable from the test. I still need to confirm that the panel accessor and the visibility-action lookup are public, or are test-visible, with the signatures I'm assuming. Beyond the scheduler setter and its default, no other production code should need to change.